The reader's read-run cleanup is hand-built: a local struct with a destructor that skips damaged records, empties the account cache, clears the message-expansion cache and closes the log. The same pattern appears elsewhere as try/catch blocks that repeat their cleanup on both paths. Message expansion also reaches into the reader as a friend through a bare cache. I want one consistent way to guarantee cleanup, and message expansion owned by the reader as a component with its own per-read start and end. Names should be consistent too. Behaviour must stay the same, including when the record handler throws.

Today `ReadLog` resets state and calls `expansionCache_.start()`. If `service.open` returns `noEventLog`, it calls `expansionCache_.finish()` and returns `service.lastError()`. Otherwise it builds a local struct, `Finish`, whose members are a reference to the reader, a reference to the service and the log handle. Its destructor adds `service.skippedRecords(log)` to `skipped_`, clears `FSL`, finishes the expansion cache and closes the log. This works, but every piece of state the cleanup needs has to be spelled out as a member and wired up in the initializer. Other places in the code do the same job with try/catch-rethrow and a second copy of the cleanup after the block, and those two copies can drift apart.

I'll use a single scope guard that takes a lambda in all of these places. In `ReadLog` the lambda captures by reference and runs the same four steps in the same order: skipped count, `FSL`, the expander's `finishRead`, `service.close(log)`. I prefer this to keeping the struct because the lambda needs no hand-listed members. I prefer it to try/catch because the cleanup is written once and still runs on both normal exit and unwinding. Where cleanup must happen only on failure, as in the retrieval loop's `stop()`, the guard's `release()` cancels it on the success path. Everywhere else the guard runs unconditionally.

Edge cases stay as they are. The guard is created only after the handle is known to be valid, so a failed open still ends the expander's read and returns the service's error without closing anything. `log` is declared before the guard, so it outlives it. The guard is declared before `buffer`, so the buffer is destroyed first, the same order as with the old struct. When the handler throws, the guard runs during unwinding. The stored records stay, the skipped count is still added, and the exception reaches the caller, exactly as the comment promises. The cleanup steps must not throw themselves, which was already true of the old destructor.

The expansion cache becomes a `MessageExpander` member constructed with the reader, and `ReadLog` calls `startRead` and `finishRead` on it. The header then drops the friend declaration of `ExpandMessageTexts` and exposes `messageExpander()`. The expander also needs two things from the reader. One is `platform()` and `registryConnection()`, which I'm renaming from `GetPlatform` and `RegistryConnection` to match the lower-case style. The other is `adoptRegistryConnection`, so that a connection it opens when discovery has not opened one becomes the reader's own. All callers of the old accessor names and of `ExpandMessageTexts` still need a look. In `decodeRecord` I'm only renaming the parameters, from `ARecord`, `AFilterNames` and `AZone` to `rawRecord`, `filterNames` and `zone`, so they match the declaration's comment. The logic is untouched.

The same sweep covers the UI's `ReadEventLog`, `ReadFailure` and `DialogFolder`, which become lower-case. In `retrieveEvents`, the cursor, grid and event-log cleanup moves into a guard inside the try. The catch still sets the failure status and rethrows. Because the guard is declared inside the try block, its cleanup runs as the exception leaves the block, before that status is set, just as the old catch called it before setting the status. That ordering is worth confirming. `ShellFileExists` reverts file-system redirection through a guard.

Tests should check the following. A handler that throws leaves the records already stored, the skipped count including the service's skips, the log closed once and the account cache empty. A failed open returns the service's error with no records and no close call. A normal read closes the log exactly once. Decoding with and without a source filter gives the same records as before. On the retrieval side, a listing failure stops the read, while a successful run does not call `stop()` from the guard.